The directory-tree deletion tests are split across a fixture class with two separate cases. One checks that a whole tree of files and folders is removed. The other checks what must survive: an uninstall batch file in any letter case along with the folders above it, a file in use, and the target of a link, which must never be followed. I want both behaviours covered in a single self-contained test that reads as one statement of the contract. It should still check that the scratch folder itself survives.

Right now a `DirectoryTree` fixture derives from `testing::Test`. It owns a `ScratchFolder` and a `root` path under it. `RemovesEverythingBelowAndTheFolder` builds nested folders, an empty folder, a top-level file, a deep `.dll` and a file with a non-ASCII name. It then expects `DeleteDirectoryTree(root)` to succeed, `root` to be gone and the scratch folder to remain. `SparesUninstallBatFilesInUseAndWhatLinksPointTo` uses the same `root` plus an `outside` folder with a nested folder and a marker file. The fixture adds little, and the two cases together describe one contract: what the routine removes and what it leaves.

I'll drop the fixture and write one plain `TEST(DirectoryTree, ...)` that creates its own `ScratchFolder`. The first part builds the full tree under a separate `whole` path, so it cannot collide with the second part's `root` in the same scratch folder. It keeps the same expectations: deletion returns true, `whole` is gone, the scratch path still exists. The second part declares `root` and `outside` next to each other and continues with the existing setup and checks unchanged. The leading comment merges the two old comments so the test still explains what is spared and why links are not followed.

One cost is that a failure in the first half no longer runs as its own named case. `EXPECT_*` does not abort, though, so the rest still executes and reports. The test name should say both halves of the contract. No production code changes here. I should still check whether anything else in this test file depends on the fixture before removing it.